`sort` in the command-line tool orders text by the wrong locale. Someone who sets `LC_COLLATE` or `LANG` to Swedish still gets root ordering, and changing only `LC_MESSAGES` can change the sort order. Collation should follow POSIX precedence: `LC_ALL`, then `LC_COLLATE`, then `LANG`. `LC_MESSAGES` should never affect it. `C`, `POSIX` and `C.UTF-8` should mean the plain root collation. A locale name without a codeset suffix, such as `sv_SE`, should still select its language's order. Users expect a sort to follow the variable that names collation, not the one for message language.

Today `sort` probably builds its collator from ICU's default locale. ICU derives that default from the message-related environment, so `LC_MESSAGES` can decide the order while `LC_COLLATE` and `LANG` are ignored. That is backwards for a Unix tool. The collation locale has to come from the first non-empty variable among `LC_ALL`, `LC_COLLATE` and `LANG`. Only after that is the name mapped to an ICU locale. The portable names `C`, `POSIX` and `C.UTF-8` fall back to the root collation rather than whatever ICU would guess. I need to find where the collator is created and pass it an explicit locale instead of relying on the default. I prefer that to setting ICU's process default, which would leak into unrelated message formatting.

The input needs strings whose order differs between Swedish and root. Swedish sorts a-umlaut after z, while root places it next to a. So sorting "ä", "z" and "a" gives a, z, ä under Swedish and a, ä, z under root. The test cases cover each rule. `LC_COLLATE` beats `LANG`. `LANG` is used when nothing higher is set, even if `LC_MESSAGES` is `C`. `LC_MESSAGES` set to Swedish has no effect when `LANG` is English. `LC_ALL` set to `C` overrides a Swedish `LC_COLLATE`. `C.UTF-8` and `POSIX` in `LC_COLLATE` both mask a Swedish `LANG`. A bare `sv_SE` in `LC_ALL` still gives Swedish order despite `C` below it.

The test changes process-wide environment variables, so it must save the four variables first and restore or unset them afterwards. Otherwise later tests inherit a Swedish locale. A `SCOPED_TRACE` listing the values in effect makes each failing case readable, since every case shares the same input and the same two possible outputs.